Once the production reaches its end, the player keeps spinning at full speed while it shows the last still picture, burning a CPU core for nothing. It should idle instead, refreshing a few times a second yet still answering a key or a close at once. Whatever the command-line play options ask for at the end should also be honoured. The help overlay should appear when switched on, and music timing should know when playback began.

Today Render returns S_OK straight away once t reaches timeline::kEnd, so the main loop keeps calling it as fast as it can with nothing to draw. The fix is to block briefly in that branch with MsgWaitForMultipleObjects, with no handles and QS_ALLINPUT, and a 100 ms timeout as kStillFrameMilliseconds. Any queued message ends the wait early, so keys and closing stay responsive. A plain Sleep would be simpler but would delay input by up to a full period. The wait must be skipped when the clock is fixed-step, as in recording or seeking, because those runs must keep going without real-time pauses. I gate it on m_bDrawStillFrames. After the wait, the end branch calls FollowPlayOptionsAtEnd so the play options can act when the production finishes. Its exact behaviour still needs a look in the player code.

Two smaller hooks go in here too. The first is music_clock::Started(t), called right where the stream starts and is rewound to zero, so the clock knows the music's origin. The second is DrawOverlay, called inside the scene before EndScene when m_bShowOverlay is set, so it draws over whichever scene ran. The win32 shim needs MsgWaitForMultipleObjects for this. A test should check that the still-frame wait returns immediately when a message is already queued, and that it times out without one. It should also check that a fixed-step run never waits.